The tests check an opened or imported document by comparing one whole-file text copy held in the document state. That ties them to a full-file copy the document should not need; its cards are what count. Each test should still check the same behaviour, such as opened content and rejected drops, without reading that copy.

Today the main window tests read `MyHomePageState::fileText()`. The byte-order-mark test checks that it equals the card text without the BOM. The rejected-drop test checks that it is unchanged after a failed drop. The spreadsheet tests build their summaries from it after `openExcel`. I want those checks to rest on the cards instead. For the BOM case, the real claim is that the mark never becomes a card of its own. So I assert that the state has exactly two cards and that the first card's `name1()` is "Ann". For the rejected drop I already compare the card addresses. I add the first card's `rawText()` from before the drop, which pins that card's content, alongside the file path, selection and ticks.

The spreadsheet tests still need the text an import yields. I give the shared fixtures an `importedText` helper. It calls `importSpreadsheet` directly and picks CSV or workbook through `contactsFileKind` on the file name and bytes. It expects the import to succeed and returns empty text when it fails. The row, size and failure tests then summarise that text. They keep checking `result.cards` and `document.cards.size()` against the real document. The include order in one source file gets a small tidy too.